The loading screen draws with GDI+, but GDI+ is started only by the test program's frame window. Any other path that builds a host window, such as a real host or another harness, has GDI+ uninitialised when the plug-in draws. GDI+ should be running whenever a host window exists, started once for the program's lifetime.

Right now the frame window's constructor starts GDI+ through a function-local static token: one GdiplusStartup call, never shut down. It then constructs a HostWindow. The HostWindow constructor itself assumes GDI+ is already up. That mirrors a real host only by accident, because the frame window is not the host. Code that creates a HostWindow without going through the frame window gets no GDI+ startup, and the loading screen's drawing then fails. I'm moving the startup into HostWindow's constructor, before the window class is registered. That matches the comment that the host process starts GDI+ once, before the plug-in draws.

The static lambda keeps startup to exactly once, however many host windows are built. Deliberately there is no GdiplusShutdown, since the host keeps GDI+ alive until exit. The frame window then drops its own copy and the gdiplus includes, and keeps a comment saying the host window now does this. A test should build several host windows and draw a GDI+ loading-screen frame through one created without the frame window.